Enable, disable and remove act on one peer per run. Switching off or removing several clients therefore takes one call per peer. That means repeated connections and confirmations. These three commands should each accept several peers in one go, and their help text should say so.

Today the command table describes enable, disable and remove as acting on a single peer. Underneath, enable and disable go through switch_peer in the edit file, which feeds apply. remove_command lives next to rekey and uses peer_target. Both paths read --peer with line.required, so they take exactly one value. I am moving these three commands out into code that can handle a list of peers. The old helpers switch_peer, enable_command, disable_command and remove_command go away. set and rekey still need exactly one peer, so apply and peer_target switch to one_peer(line). It only runs once iface is present, so a missing --iface still reports just that as a usage error.

Here I only update the descriptions to "one or more peers". The new multi-peer code probably needs a careful look at several things. It has to keep --missing-ok, --yes confirmation, --dry-run and the JSON shapes. It has to refuse an ambiguous name. It has to leave an already-disabled or already-enabled peer unchanged with exit status 0. Tests should pin down several peers in one call, and that set and rekey still reject more than one peer.